Saving a VBA project with macros into an .xls whose workbook still carries the "project holds no macros" record leaves that record in place. The workbook then claims it has no macros even though its project now does. When the saved project holds macros, that record must go, with the rest of the stream kept consistent.

Today the save path re-links the Workbook stream only when creating a project or when the stream lacks ObProj. 12561-2.xls was saved by Excel with a project of empty document modules, so it has ObProj and also ObNoMacros. It is therefore never re-linked, and the stale ObNoMacros survives the save. I want linking also to run when the stream has ObNoMacros and the project holds macros, with LinkVbaProject dropping that record. Dropping it shifts every later record back by four bytes, so the sheet positions, index and shared-string offsets have to follow, just as they already do for insertions. A project without macros should leave the record alone. Separately, a project with no workbook document module should get no workbook CodeName rather than an invented "ThisWorkbook".

In the round-trip table this fixture can no longer expect the xlsProject outcome. It now takes the xlsNewProject case, probably the one where the workbook stream is relinked. A focused LinkVbaProject test should check that the stream is unchanged when there are no macros, four bytes shorter when there are, and that every held position now points at the same record.